The repeater card's column headings are bare message numbers, while the Repeaters Near window keeps its own named numbers for the same texts in a header that core code should not include. I want one named source for these message numbers that the card, the window and the command-line tool all use, so they cannot drift apart.

Today kHeadings holds eight literal numbers. Two are the channel grid's own column captions (3006, 1103), and 7488, 7489, 7490, 7487, 7484 and 7485 are the Repeaters Near texts. Those texts already have names (kMsgNearOutput and the rest), but the names live in the window's header next to QWidget and the drawing class, so the card code and the PDF tool cannot reach them and use raw numbers instead. The tool does the same with its own kCardTitle of 7472. The cleanest fix is to move the whole 7471-7499 enum into core_messages.h and have the window header include that file, not to copy the values into a second place.

The card then refers to the grid captions as kMsgChannelColumn and kMsgChannelName. I still need to check that those names exist in core_messages.h with the values 3006 and 1103. The column order must stay the same: channel, name, output, offset, tones, town, distance, bearing. The enum must also be defined only once after the move. A test should check that every heading still resolves to its old number and that the card's header row prints unchanged.